The wholeness check only catches a hole where dataset data lies, so a hole anywhere else in the file passes. It also looks up every chunk of every chunked dataset, which gets slow on large files. Any never-written range should make the file not whole, and the check should stay cheap.

Today check_dataset sends every chunked dataset to check_chunks. That walks each chunk of the extent, asks the index where the chunk is, and tests it against Holes::holds, even when the file has no hole at all. Contiguous datasets get a similar test. The cost grows with the number of chunks, and the library's per-chunk lookup gets slower as chunks multiply. A hole outside any chunk or contiguous block is never reported. Since the library writes every byte it allocates, any hole means a cut that was later written past. So I make not_whole fail on any hole, with Holes::first describing its size and offset.

The chunk walk then only adds detail. I run it only when holes exist, and only when the dataset has at most kChunksSearched (1024) chunks. Above that, the generic hole message stands. The shape-versus-written checks still come first, and the hole message comes last. One caveat goes into the header: a file system that stores written zeros as holes, such as ZFS with compression, makes a chunk of zeros look like a hole. Tests should pin three things. A whole file passes. A hole in a small chunked dataset names that dataset, probably with its rows. A hole in a dataset above the limit, or outside any dataset, yields the "were never written" message.